When a tap note cannot be completed, the reason comes back only as free text built by hand from the path and errno. The rest of the project is moving to one structured problem value. The reason a note is incomplete should travel in that same form, so callers can report it consistently.

Right now `IntentOutcome` carries a fate and a single `detail` string. That string does two jobs. For `SetAside` it holds the new name of the note. For `Incomplete` it holds a clause such as "cannot open <path>: <strerror>", whose "<path>: <strerror>" part `errorText` builds from errno. The recovery code in the implementation reaches the same clause through `incomplete(std::string)` and `complete` returning `std::optional<std::string>`. Elsewhere, `claimRole`, `openSettlement`, `topUpRecord` and the statement book's `writeTail` are all moving to `Problem`, so this header should follow.

I'll keep `detail` for the set-aside name and add an `std::optional<Problem> problem` for the incomplete case, rather than overloading one field with two meanings. I'll update the enum comment to match. In the implementation, a small `cannot(verb, path)` helper built on `Problem::fromErrno` replaces `errorText`, and `<cstring>` can go. Tests should check that `Incomplete` fills `problem` and leaves `detail` empty, that `SetAside` sets `detail` with no problem, and that the text still reads "cannot <verb> <path>: <why>". Callers that read `detail` for incomplete notes still need a look.